The settings reader leaves the [HUBModule] list as bare heap nodes that every caller has to free by hand. The fuzz harness deletes the nodes itself, the settings tests have a destructor for the same job, and the selection tests build nodes on their own. Each input or test should get a module list that cleans itself up, so that harnesses only check the list.

Right now the fuzz entry zeroes an UpdaterState and calls LoadSettingFromIni with the state, the platform and the library. It then aborts on any of these: an open file left behind, TargetIdCount or setIniInfoCount above kMaxTargetIds, or an unterminated TargetHubName. After that it walks state->HubModules. For each node it checks that WantUpdateBinFile is terminated, deletes the node, and counts it. Last, it requires the count to be zero or equal to HubNumber. The delete exists only because the reader allocates nodes with new and frees them only when a later HUBNumber line replaces the list. That means every caller repeats the same cleanup.

I am moving ownership into a module-list object built over the state and passed to LoadSettingFromIni. Console output goes through a printer built from the platform and the state, and that is passed in as well. The harness then only reads the list. It uses a const pointer and steps through m->Next in the loop header, so it no longer frees a node and then follows a saved next pointer. The list is declared after the state, so it is probably destroyed before the state at the end of each input, which matters if it touches the state when it is torn down. The abort checks themselves do not change. The settings tests and the selection tests need the same switch. A leak-checking fuzz run should show that nothing survives an input, including lists that an extra HUBNumber line replaces.